The pictures drawn for the windows do not read well enough. Some texts fall short of 4.5 : 1 contrast against what lies under them: the accent colour in each skin, the button faces in the green skin, and the tick of a checked switch drawn in the accent. The help window and its close mark exist only in the first skin's colours, and the news window has no picture of its own. In the players window, the caption strip and the pages do not match up. Every text in every skin's window pictures should be legible, and help and news should follow the chosen skin.

Today `MalujRysunki` paints every skin's windows with `Paleta(s)` as it is. So the accent used for headings, and the button faces, are whatever the screens' own pictures use. A few of these do not reach 4.5 : 1 against the window backdrop or the button face. I don't want to change `Paleta` itself, because the game screens draw with it and should keep their look. So I'll derive a window palette from it: a darker red accent for the paper skin, a light yellow accent and a deeper upper button face for the green skin, and a light orange accent for the third. Every window picture then takes that palette, including `Autorzy`, `Aktualizacja`, `Zamknij17` and the splash, which all used `Paleta(0)` directly.

The checked switch has its own problem. Its mark sits on the light field of the box, and on the darker skins a light accent would vanish there. So the mark uses the accent only in skin 0 and `przycisk_dol` in the others.

`Pomoc` is hard-wired to `Paleta(0)` and fixed names like "pomoc_belka". I'll give it a palette and a skin index and name its pieces through `Nazwa("pomoc", s, ...)`, so each skin gets its own caption bar, menu and entry buttons. The close cross comes out of `Pomoc` as its own function, because the news window needs the same mark. It is added once per skin under `Nazwa("zamknij", s, "")`. The news window gets a full `SZER` x `WYS` caption window per skin, which the window is meant to cut down to its size while keeping the right and bottom edges. The code that loads these pictures by name must switch to the per-skin names, and that still needs a look. I'm also nudging the menu from 571 to 575 pixels high and the entry text from 13 to 12 pixels. That is probably so the panel fills the help window and the longest entry fits its 145-pixel button; I should confirm both against the help layout.

In `Gracze`, the caption strip `DodBelka` and each page are separate `Okno` calls. Because of that, the frame of the strip and the frame of the body are drawn independently and need not line up. Each page also puts its own title into its caption strip, while the strip shown above it always says "Gracze". I'll paint one 556 x 402 window titled "Gracze", take the top 25 rows as the strip and the rest as each page's background. The page title moves into the body, in the accent at 18 pixels above the name prompt. Edge case: the body crop starts at row 25, so the "Lista graczy" text at y 27 keeps its place relative to the 377-high page.

Some switch labels are painted into the pictures. That is the one with `a == 28` among the options and "Oryginalna plansza" in the print dialog. They sit on a partly see-through image, so no contrast figure holds for them. Per the new comment, the print dialog writes its choices itself, so that switch keeps its slot in the store with no label. The options switch loses its label too, on the assumption that the dialog writes it as it does the others; I need to confirm that so the text does not simply disappear.

The test should capture every `Napis` call while `MalujRysunki` runs, using the hook that records the picture just before and after each text is written. For each non-blank text it should check three things. The text must leave a mark. None of the pixels under its ink may be see-through. And at least the required share of them must reach 4.5 : 1 against the text colour, across all three skins.